The print preview test in the Tesorin print form tests writes a PDF and reads it back with the external pdftotext tool. On a machine without poppler-utils, it fails with an unclear process or output error. It should instead say plainly that pdftotext is missing and which package provides it, so whoever runs the tests knows what to install.

The preview test writes the document with PdfOutput::Write, then starts pdftotext with -layout and waits on waitForFinished. If the tool is missing, QProcess cannot start it, so the wait returns false and QVERIFY fails. The message gives no hint that a tool is missing. I want to check up front with QStandardPaths::findExecutable and call QFAIL with a message that names poppler-utils. I prefer this to QSKIP: a skipped test would hide the fact that the PDF content was never checked, and the environment really should have the tool.

The gtest helper that reads PDFs with -bbox needs the same check. There it uses ADD_FAILURE and returns an empty result, because it is a helper function rather than a test body. The check runs after the PDF is written, so the write path is still exercised. There is nothing new to test beyond this. The message itself is what running without pdftotext should show.